The register simulator answers as fast as the pseudo-terminal can carry bytes. A real register sits on a serial line, where every byte takes its wire time both coming in and going out, so the program under test never meets the delays and timeouts it will see on real hardware. I want a way to give the simulator a line speed, from the command line as `--baud N`, so that commands count as received and answers go out at that pace. Without a speed, behaviour stays as it is now. Also, a register that is restarting should send no answer at all.

Today Serve reads whatever the master side of the terminal holds, pushes each byte into the CommandFrameReader, and calls HandleFrame the moment a frame completes. Send splits the answer into pieces of PieceSize, waits PauseMs between pieces through WaitForStop, and hands each piece to WriteAll in one go. Nothing anywhere knows about a line speed, so a whole command and its answer can cross in far less time than a real 9600-baud line would allow. I don't expect the pseudo-terminal's own speed settings to slow anything down, so the pacing has to happen in the simulator itself.

I'll store a baud rate under the mutex, settable from any thread with SetBaudRate, and turn it into seconds per byte: 10 bits a byte, which covers start, eight data bits and stop. ByteSeconds returns 0 when the baud is 0, and 0 means "at once" everywhere. That keeps the default path identical: WritePaced falls straight through to WriteAll, and the arrival wait returns immediately.

For the outgoing side I don't want a plain sleep per byte. Separate sleeps drift, and a sleep cannot be cut short by Stop. Instead I'll add WaitUntil, which does a ppoll on the wake descriptor with the time left as its timeout and returns true when a stop is asked for. WritePaced fixes a start time and treats byte n as due at start plus n byte times. It waits for the next byte's due time, then writes every byte that is due by now, and always at least one. If the thread falls behind, it catches up in a batch instead of falling further behind. Each piece from Send gets paced from its own start, and PauseMs still comes on top between pieces, which matches a register that stalls mid-answer.

For the incoming side, a frame should only be handled once its last byte could have arrived. In Serve I'll note the arrival time of each read and set frameStart whenever the reader is not already inside a frame. When a frame completes, WaitForArrival waits until frameStart plus the frame's Raw size times the byte time. Bytes that come in one read all share that read's arrival time, which is a fair approximation. The wait's stop result can be ignored here, because any write that follows in WritePaced will see the same stop and give up.

The restart work also touches this file. ModelAnswer gains a Silent flag for a register that is restarting, so HandleFrame must return without answering when the model says Silent. It does this right after model_.Handle, before any override's fields are applied. That mirrors the existing override Silent check, which comes later. The header needs the two new private members, the baud_ field and chrono. The command-line program needs to parse `--baud` with a range check and call SetBaudRate before Start.

Tests should pin down several things. With a low baud, an answer must not finish arriving before its byte count times 10 / baud has passed since its first byte, and a command must not be handled before its own wire time. With baud 0, answers must still come at once. Piece splitting and pauses must still deliver the exact bytes. Stop during a long paced write must return promptly rather than waiting the write out. A Silent model answer must leave nothing on the line.